On the achievements screen, a medal the player has not earned yet is dimmed, and its name becomes hard to read against the panel. Locked medals should still look dimmed, but their names must stay legible, with at least 4.5:1 contrast against the panel.

Today Achievements::Enter sets one float per achievement, "won%u", to 1.0 when it is achieved and 0.3 when it is not. Judging by the complaint, the layout probably applies that same value to the medal's name text, so 0.3 fades the label along with the icon. The icon can stay that dim, but the text cannot. I will publish a second variable, "won%u_name", set to 1.0 when achieved and 0.6 when not. By my estimate, cream text at 0.6 over the panel's navy comes to about 6.3:1. That leaves some margin above 4.5:1 and still reads as locked. I am not reusing or raising "won%u", because that would also brighten the medal. I will add a comment recording the contrast reasoning.

The new name is longer, so 16 bytes is too tight for a full uint32_t id. "won" plus ten digits plus "_name" needs 19 bytes with the terminator, so I will make the buffer 24. The layout definitions still need a look so the name element binds to the new variable. A test should check that a locked id yields 0.3 and 0.6, and an achieved id yields 1.0 for both.